The add command in the shell has a useful one-line progress display: it shows count done out of total, a rate per second and the current path. It only appears on a terminal, is suppressed by --quiet, and is cleared before a problem is printed. That display is locked inside the add command's file, so other long-running shell commands cannot show the same kind of progress without copying it. I want that progress line available to other shell commands, looking and behaving exactly as it does today for add.

Right now the add command defines a small Progress class in its anonymous namespace. It is built with a shown flag and a total. In ShellAdd the flag is true only when --quiet is absent and stderr is a tty. Update redraws at most once per 100 milliseconds, except that the first draw always happens because drawn_ starts false. It prints done/total, a rate computed from the steady clock since construction, and the path, all after a carriage return and an erase-line sequence. Clear erases the line if something was drawn, and the destructor calls Clear. AddRun holds a raw pointer to it so the per-file logic can clear the line before reporting a problem.

Nothing in that class is specific to adding files, so I'll lift it into its own shell header and source as ProgressLine and have this file include it. The alternative the code invites is copying the class into each command that wants it, and that would let the throttle and the escape handling drift apart. I'll keep the interface the same: constructor taking shown and total, Update(done, path), Clear(), and clearing on destruction. That way AddRun and ShellAdd only need the type name changed. The <chrono> include leaves this file because only the class used it. The new files also have to be registered in the build, which I still need to check.

Behaviour must stay byte-for-byte the same. A test should check that with the display off, whether from --quiet or a non-terminal stderr, nothing is written. It should also check that Clear with nothing drawn writes nothing, that a drawn line is erased on destruction, and that the first Update draws immediately while an Update inside 100 ms of the previous draw is skipped.